Loading a pronunciation dictionary takes too much memory and time because every pronunciation is held as its own heap string. Pronunciations are to be stored compactly and read back as views. The English phone-set setup and the one-path-per-word assessment must keep producing exactly the same results.

Right now the English resources loop takes each entry of `words.m_wpa` and binds its `pa` pronunciations as `const std::string&`, then splits each on '_' to collect phones. The assessment stage builds a single path by writing `(path.empty() ? "" : "-") + ...pa[0]`. That relies on `pa[0]` being a `std::string`, because the `+` between a `const char*` and a string creates a temporary. Once `pa` becomes a packed container whose elements come out as `std::string_view`, the `+` no longer compiles. The reference binding would also copy every pronunciation into a temporary, or fail to compile.

So I iterate with `std::string_view pa`. `strSplit` probably takes a `string_view`, but I still need to check that. For the path, I append the separator and then the pronunciation as two separate `+=` calls. Wrapping the view in `std::string(...)` would also work, but it makes a copy we don't need. Pronunciations can be empty strings, as in "a\t#". This code should handle that the same way it did before. Whether `pa[0]` is still guarded on words with no pronunciation also needs a look, and that behaviour is unchanged here. Tests should pin down that the joined path text and the collected phone list are identical to what they were before.